Two places hard-code how many characters of a process name the kernel keeps: the code that reads a process's name, and the code that matches cut names against known panel hosts. They should share one definition so they cannot drift apart and misidentify the panel.

Right now processName reads /proc/<pid>/comm and compares it against a file-local commLength of 15. If the name is shorter, it returns it as is. Otherwise it assumes the kernel may have cut the name and tries the exe link, falling back to comm when that read fails. The host classifier has its own commLength of 15 for prefix matching against knownHosts. Nothing ties the two together, so changing one would quietly break the other. I'll drop the local constant here and compare against processNameCutLength, which probably lives in HostProcess.h since the classifier now includes that header and defines its commLength from it. The value must stay 15 so behaviour doesn't shift.

The boundary matters. Because the test is strictly less-than, a name of exactly the cut length still goes through the exe lookup. A test should pin that down, along with a shorter name coming back unchanged and a cut name matching the start of a known host. Separately, when the watcher's pid query fails, I'll log why before falling back to an unknown panel.